Clipping a polyline to a box always goes through the full per-segment clipping steps, even though most lines in a drawing lie entirely inside the box. That bookkeeping costs time on the common case. Lines that are wholly inside should be clipped faster, and the output must stay bit-identical to what the full steps produce, down to the signs of zeros.

Right now `clip_polyline` walks every segment. It tracks whether the previous vertex was inside, keeps `start` as the index where the open piece begins, and writes points through `along` at some parameter t. When the whole line is in the box this still ends up emitting one piece, but only after all that work. I want an early exit. If the line has at least two vertices, every vertex satisfies `box.contains`, and every difference between neighbouring vertices is finite in x and y, then the result is a single piece. The finite check matters because an overflowing difference could send the general steps down a different path, so those lines have to keep going through it. A single vertex or an empty line also keeps the old path.

To stay bit-identical I won't copy vertices directly. A direct copy could change the sign of a zero. Instead I write the first vertex as `along(line[0], line[1], dx, dy, 0.0)`, the way the segment steps write a segment's start, and every later vertex with t = 1 on its own segment. I reserve space, push the points, then push a single end into `ends`. The existing random test that compares pieces against the full steps should also draw every fourth line inside the box, using box edges, signed zeros and interior values, so this path gets exercised.